Turning on publishing today means every caller opens the outbox, builds the publisher, starts it, builds the observer and stops everything itself, in the right order and with the same instrument and base passed twice. Tests and the child test program each repeat this. I want one call that sets it all up and one owner whose end sends the offline status. The outbox should default to a file named after the instrument in a given folder, unless an explicit path is set. Also, a port state set after connecting must reach the online status straight away, not only on the next connection.

Right now each user of publishing does the same work by hand. It calls Outbox::Open with a path and an error string, constructs MqttPublisher from the options, the instrument name, the outbox and a report callback, and calls Start. It then constructs a PublishingObserver from the same outbox, the configuration, the base ("lab", which is also in options.base) and the instrument again. At the end it calls Stop. The end-to-end test, the TLS/login test and the publishing child program all repeat this, and any of them can get the order or the arguments wrong. I want a single Publishing::Start that takes the options, the instrument, an outbox folder, the configuration and the report callback. It should return an owner that exposes Publisher(), Observer() and Messages(), and its destruction should stop the publisher so the offline status goes out.

One thing stops this from being a pure regrouping. The end-to-end test currently calls SetPortState("open") before Start, and it only works because OnConnect reads portState_ when it builds the online payload. SetPortState is documented as taking effect "from the next connection". Once Start happens inside the factory, the caller can only set the port state afterwards, possibly while already connected, and today that value would sit unpublished until a reconnect. So SetPortState has to lead to a fresh online status while connected.

I will not publish from SetPortState directly. The mosquitto client belongs to the network thread, and its callbacks run inside that loop. Instead SetPortState sets an atomic statusChanged_ under the mutex. The Session loop already has a point where connected_ is true and it calls Feed and RemoveAcknowledged. There I check the flag and call a new PublishOnline(client). OnConnect calls the same helper, replacing the inline code it has now. PublishOnline reads portState_ and clears the flag in the same locked section, so a change that arrives after the read sets the flag again and is published on a later pass, not lost. If the state is set before the connection exists, OnConnect publishes it and clears the flag, so the loop does not send a duplicate.

For the outbox location: when a folder is given, the file should be named after the instrument, so "visco-1.outbox" in that folder. When an explicit options.outbox path is set, that path should be used. The TLS test gives an empty folder and a per-case outbox path, and the child program does the same with its OUTBOX argument. The child program still needs its usage message when the argument count is wrong, so it leaves the error preset and skips Start unless argc is 5. The observer's base probably now comes from options.base instead of a separate argument, which needs checking in the factory.

In the tests, the outbox pointer becomes publishing->Messages(), and the explicit Stop becomes publishing.reset(). The end-to-end test can no longer expect the first status message to carry the port, because the first online payload may go out before SetPortState is called. It should wait until the latest status contains "port":"open".

The tests should also check that the outbox empties once the broker acknowledges, and that the file exists at the folder-plus-instrument path. After the reset, the last status should be {"state":"offline"}, and no problem lines should have been reported. The TLS cases keep asserting the same refusal lines, now reached through the single entry point.